Front ends still reach into the agent and its lock directly. The generated-file HTTP handler does this to read the list of files the last run wrote, and a knowledge-base switch cannot be made so that it never lands in the middle of a run. Both should go through the agent host. Tests still need a way to pretend a run is in progress.

Today AgentHost serialises its operations on `lock_`, an AsyncMutex that a run holds to its end. `snapshot()` waits on it, and `set_model` and `set_autonomy` probably do too. The generated-file handler does not use the host. It takes `state->agent_lock` itself and reads `state->agent->files_written()`, so the server state has to carry both the raw agent and a separate lock. I want the host to own that lock. So I give it `files_written()`, which copies the list under `lock_` the same way `snapshot()` copies its fields. I also give it `between_runs(std::function<void()>)`, which runs an arbitrary change under the same lock, so that a knowledge-base switch is never seen half-way by a run. Taking a plain function, and not adding a new setter for each kind of change, keeps the host from having to know about knowledge bases.

Tests used to try_lock the shared mutex to stand in for a running agent. With the lock now private, I expose `agent_lock_for_tests()`. I also reword the comment on `agent()` so front ends stop using it. The HTTP and WebSocket fixtures need to build an AgentHost instead of wiring up an agent and a lock. A test should hold the lock and check that a fetch queues behind it (waiting() reaches 1). Once the lock is released, the fetch should get the file.